A WhoIs query today only works if a server is picked or typed. On the command line, --whois without --server is an error. Users often don't know which server holds a domain, and answers that point to another server stop there. The dialog should let the root registry choose the server when none is given. It should also offer to follow referrals, on by default and remembered between runs.

Right now Whois_Dialog has a query field and an editable server combo backed by the stored list, and done() copies the typed server into WhoisInfo. I'm adding two checkboxes to the template: "Automatic server" and "Follow referrals". Automatic starts ticked when the stored list is empty, and it is never stored, because it is a per-query choice. Typing into the combo's line edit unticks it, so a typed server always wins. The result reports automatic only when the box is ticked and nothing was typed. I'm not inferring automatic purely from an empty server field, because a visible box lets the user see the choice and undo it. Follow referrals reads and writes follow_referrals in the WhoIs section, defaulting to 1. Callers must change too. QueryCommands::start should tick automatic when the command line gives no server, and the command-line parser should accept --whois alone.

The test should pin down several things. Both boxes start ticked with no stored servers. Unticking follow writes "0" and carries into WhoisInfo. An automatic query adds nothing to count. A later dialog reads follow back as off. Typing a server unticks automatic and yields that server.